When the micom resets the unit, for example at the end of a factory reset or when a card is pulled from under the map, the simulated unit does not come back up the way real hardware restarts its own program. The unit's program should restart itself on the same root. The updater should hand over to that program once it ends. A unit that keeps resetting as it starts must not loop forever.

Right now the header declares SetOwnProgram and PutOwnProgramFile and nothing that restarts the unit. A micom reset therefore has no way to bring the unit's program back. I want a single platform entry point that both the main program and the updater call from their reset handling. It replaces the process by exec rather than spawning a child. That keeps the standard streams, keeps the process slot, and drops open files, sockets and threads along with the old image. CloseUnit has to release the root first. In the program that named itself, the restart reuses its own executable and arguments. In a program it started, it uses WREN_PROGRAM from the environment, with no arguments, so the child environment has to carry that variable.

The main edge case is a unit that resets itself on every start. I count quick restarts across exec in WREN_RESTARTS: more than kMaxQuickRestarts restarts in a row, each within kQuickRestartMs of the one before, and the function refuses and returns false. In the main program, the caller then closes the main window. It also returns false when no program is known or exec fails, with the reason on the debug output. Tests should pin down the refusal after the quick-restart limit, the counter resetting after a slow restart, and that the updater hands over to WREN_PROGRAM.